The statement command still lives in the settle core, so the core parses command-line arguments and writes to text streams. The benchmark reaches the whole statement only by building argument lists and capturing output. The core should only open statements, and argument handling should belong to the application's command layer. The benchmark must keep timing the whole statement: checks, price refresh, computation and CSV output.

Today the benchmark looks up the contract with settle::findOpenContract. For the "whole statement command" timing it sets up a QString and QTextStream pair for CSV and another for errors. Each round it calls settle::runStatementCommand with the largest contract, "--to" and "2024-12-31". Contract lookup now belongs to master, and CSV formatting to common. The statement command is moving to the app layer, so settle/core/statementcommand.h goes away and this benchmark must drive the core directly. I switch the lookup to master::findOpenContract. For the timed step I build one settle::StatementChoice outside the loop: the largest contract, no start date, the cutOff the file already has, no date range, and no method override so the settings' method applies. cutOff probably matches the old literal date, which I still need to check. Each round calls openStatement, takes the rows of the OpenedStatement and renders them with common::csvText over workColumns and workRows. The benchmark no longer needs the stream buffers.

If the store ever refused, std::get would throw bad_variant_access. For a benchmark that failing loudly is fine, since the synthetic store is built to open. The measured work now skips argument parsing and stream output, so the ratio to the floor may shift slightly. The store tests move from command cases to open cases in the same way.